The language's RegExp object reads its pattern, its subjects and its replacement text the way CStr reads a value, so a Boolean becomes "True" or "False". An automation client, and a script driving the registered VBScript.RegExp, expects the conversion an automation call applies to a text parameter: a Boolean becomes -1 or 0, and Null or an array is refused with a type mismatch. The object should convert these texts that way, in New RegExp and in the registered class alike, so scripts get the same results whichever one they use.

Today RegExpObject::Invoke passes each text through ToString. This covers the Pattern put, the subject of Test, Execute and Replace, and Replace's replacement. The put resolves its value through rt.Prim, and the arguments go through Argument, which also calls rt.Prim, so an object already arrives as its default value. The remaining problem is the conversion: ToString gives a Boolean's CStr form, where an automation call's text parameter turns it into "-1" or "0". I'm adding one small function beside Argument that handles this. It maps vtBoolean to -1 or 0, raises TypeMismatch for vtNull and vtError, and hands every other value to ToString. All three texts will go through it. I'd rather have one function than patch each call site with its own Boolean check, because the registered class and New RegExp share this object and should share the rule.

I also want both arguments converted before the pattern is compiled, the way a call converts its parameters before the method runs. That means moving Replace's branch ahead of Compiled(). A Null replacement should then fail as a type mismatch even when the pattern is also bad.

The test should pin down each kind of replacement value against the subject "axb" with pattern "x". True, False and an object whose default is True should give -1 or 0. Empty should give nothing. A byte, a negative number, a double, a single, a currency, 1E+20 and a date should each keep their CStr form. Null and Array(1) should be refused. The array probably already fails inside ToString, but that still needs a look. A second script should check that a Boolean pattern and Boolean subjects are read the same way in Test, Execute and Replace.